Several view test files each keep their own copy of the same fixture place (segment (3, 4) of the 1 km series, with its PROJ latitude and longitude), the same ground-nearness check and the same Map-menu lister. The copies can drift apart. Each of these should exist once, in the shared test support, for every test to use.

Right now the first-update-map tests and the map-menu tests each define, in an anonymous namespace, a CGroundPoint at N5456500 E1744500 with latitude -41.029905680 and longitude 174.718902379. One file names these kSavedPlace and the other kPlace, and both carry the same cs2cs comment. Both files also have a Near helper and a MapMenuItems function, and the first of them adds a Describe helper. A third test has its own kPlace with the same coordinates and works out arc minutes from them.

I'll move all of this into the support header, declared next to SegmentCentre and FixtureMapsFolder. The constants become inline constexpr there. The helpers are defined once in the support source, which then needs QAction and QMenu. Near and Describe are too generic as names at namespace scope, so they become NearGround and DescribeGround. Every call site has to switch to the new names. The map-menu test has to use kSavedPlace, kSavedLatitude and kSavedLongitude. The third test aliases kPlace to kSavedPlace, so its minutes comment stays tied to the shared values. Nothing about behaviour changes: the existing tests should compile and pass as they do now.